The C source that VORN exports for a program can be built by a C compiler, but a C++ project that compiles the same file gets a C++-mangled symbol. Its declaration of the function then fails to link unless the user wraps the include in extern "C" themselves. The exported file should work unchanged from C++ as well as C, and keep the function's plain name. Its header comment should also say that builds with -march=native or -ffast-math may differ in the last bits.

Right now c_source emits a comment block, then the volatile-pointer math declarations and helpers such as pmagnitude, and then the function itself. There is nothing that sets linkage, so a C++ compiler mangles the function's name. The fix that fits best is to wrap everything after the comment in the usual guard: "#ifdef __cplusplus / extern "C" {" before the body and the matching close after the function's closing brace. That keeps the file valid C99 (the guard vanishes), and the file stays one self-contained file, not split into a separate header. The wrap has to cover the helper declarations too, since they are declared by hand rather than through math.h and must bind to libm's C symbols when compiled as C++. The static helpers are harmless inside the block. I still need to check that the function's code is also valid C++ under -Wall -Wextra -Werror, for example the volatile pointer casts and the (void)x lines. I'll also extend the comment to mention C++ use and the -march=native/-ffast-math caveat.

The export test should keep its C build and run, and also compile p0.c with c++ -std=c++17 -x c++ -Werror. Then nm has to show a plain ' T name' symbol for the first function. That check shows the C++ build exposes the unmangled name.